The five voltage/current sensor input blocks (U 0-10V, U 0-5V, U 0-50mV, I 0-20mA, I 4-20mA) still hand-write their clone, printout and parameter-page logic. Other sensor blocks, such as the frequency input and the ZAV protocol input, now describe each parameter once, in their table, and get all of this from that description. These inputs should work the same way, with five block types kept under their current names. Stored configs, the XML printout lines and their order, and the dialog behaviour, including the external-shunt box, must stay unchanged.

Today TSsUIFunc is one class for all five inputs. It holds a kind_ set by a protected constructor. A private params() picks one of three tables (VoltageParams, Current020Params, Current420Params) by kind, and WriteParams and ReadParams run over that table. Everything else is separate code. Clone copies RangeCheck, StabilLagTime, IExternalShunt and I420Relay by hand and needs a virtual NewOfClass in each of the five subclasses. XMLPrintParams prints its lines in a fixed order: terminal 5739, lag time 5742, range check 5743, then the shunt 5744 for current inputs and the relay 5750 for the 4-20 mA input only. DispParams and ReDispParams are declared separately. So each field is described in three or four places.

The frequency and ZAV blocks have moved to table blocks. Specs there can carry a label, a text or line-list function, an optional print position and a control name, and the class only supplies a static Params(). The table-block base needs a table typed on the concrete class, and it gets it statically. A single TSsUIFunc whose table depends on a runtime kind_ does not fit that. So I will turn the three tables into variable templates over the class C. I will add a class template TSsUIKindFunc<Typ> deriving from TTableBlock<TSsUIKindFunc<Typ>, TSsUIFunc>, and its Params() chooses the table with if constexpr on Typ. The shared fields, GetImageNr and the caption stay in TSsUIFunc. The old constructor becomes SetKind, called from the template's constructor, with a switch on Typ giving the same type texts and kinds as before. Five aliases keep the old class names, so code that names TSsU10VFunc and the others should still compile. I still need to check that. Because the template's members are defined in the source file, I will explicitly instantiate all five.

I could keep one class and hand it a table per instance, but then it is the only block that differs from the others. I could also write five plain classes again, but they would only repeat themselves. The template keeps the types distinct, and each one is a single line.

The details have to match. The old printout order differs from the record order, so each spec gets a PrintAt: terminal 1, lag time 2, range check 3, shunt 4, relay 5. The shunt line only shows up for current inputs because only their tables have that entry, and the relay line only in the 4-20 mA table. This matches the old conditions. RangeCheck and IExternalShunt print as yes/no of "== 1". I will write these as small templated helpers, as the ZAV block does with its own helpers. The relay uses I420RelayLines. The terminal moves from KlemmeLetter to TerminalText<C>, and I need to confirm the two give the same text. Record numbers stay as they are: in the voltage table the lag time is at 4, and in both current tables the shunt is at 4 and the lag time at 5.

The shunt spec gets no control name because its box is special. As the header notes, only the current inputs have it, and it is always on on the Brixomat 2. I will handle it in ShowMore and TakeMore on TSsUIFunc, and I still need to check that the table-block base calls those hooks. Every other control keeps its existing widget name on the TFrameSsUI page. The constructors still set ImageNr, TaskID, Klemme and the default IExternalShunt from the kind.

Tests should cover several things. Each of the five types should round-trip through write and read with the same record numbers. The printout should match the old line sequence for each kind, with the shunt only on current inputs and the relay only on 4-20 mA. Clone should return the same type and copy the four fields. Showing and taking the page should keep the shunt box behaviour.